The SSE2 path that counts line feeds in a buffer calls a population-count builtin once for every 16-byte block. A build for the baseline x86-64 processor has no popcount instruction, so each of those calls becomes a library call. That makes a hot counting loop slower than it needs to be. The count should stay exact while that per-block cost goes away.

Right now `lineFeeds` loads 16 bytes, compares them to '\n' with `_mm_cmpeq_epi8`, and turns the result into a bitmask with `_mm_movemask_epi8`. It then adds `__builtin_popcount` of that mask to `count`. Without a target that has POPCNT, that builtin is a function call on every block. I want to keep the counts inside vector registers. A matching lane from the compare is all ones, which is -1, so subtracting the compare result from an accumulator adds 1 to that byte lane. Each lane can then be summed horizontally with `_mm_sad_epu8` against zero, which leaves two 64-bit partial sums. I read those out through `_mm_cvtsi128_si32` on the low half and on the 8-byte-shifted half.

The limit is overflow. A byte lane holds at most 255, so the inner loop has to stop after 255 blocks. It must also stop when fewer than 16 bytes are left, and then the lanes are flushed into `count`. Stopping at 255 blocks means each of the two sums is at most 8 × 255, so reading it as 32 bits is enough. The scalar tail loop is left as it is and handles whatever is left after the vector part. A test should compare the result with a plain byte-by-byte count. It should cover buffers shorter than 16 bytes, sizes that are not multiples of 16, input made entirely of '\n' that runs past 255 blocks, and lengths right around the 255-block boundary.